A backup currently has two record types for one box. Writing a backup uses one of them, and loading it back uses `SavedBox`. Any code that reads boxes and then compares them with a saved backup, such as the emulator's restore preview, has to copy each field from one to the other by hand. That copy silently drops fields: the application type is not carried across, and a loaded backup never picks up the "type" stored in index.json. One box of a backup should be a single record that both writing and loading share, so the type survives the round trip.

Today `ReadForBackup` returns a vector of `BackupEntry`, holding mac, address, file, failed, type and document. That vector then flows into `WriteBackupFolder`, `IndexEntry` and `StaleBoxFile`. `LoadBackup` fills `SavedBox` instead, which has no integer type, only `typeName`. Because of this the emulator's restore preview loops over the entries and copies four fields into `SavedBox`, and the type is lost there. On the load side, `IndexEntry` already writes "type" into the index, but nothing reads it back.

I could keep both structs and write one shared converter, but that keeps the two out of step whenever a field is added. Instead I fold `BackupEntry` into `SavedBox`. I give it an `int type` that defaults to 0, keep `typeName` as the index names it, and note that `settings` comes from the document when it is read back. `LoadBackup` then fills `type` only when the index entry has "type" as an integer, so older or hand-edited indexes without it stay at 0.

Aggregate initialisation in the reader no longer matches the field order, so I set mac, address and type by name. In the command-line backup path, all that changes is the spelled type in `ReadForBackup`, `WriteBackup` and `RunBackup`. The reading and table logic stays as it is. The GUI's `BackUpBoxes` and `SaveBoxSettings` change in the same way, and the emulator copy becomes a plain assignment. Tests should check that a written backup loads back with the same type, that an index without "type" gives 0, and that the restore preview still compares correctly.